Sprite tests repeat the same setup by hand. Each one sets the current device, screen view and resource store, then clears them again at the end. Test pictures are built pixel by pixel and encoded to PNG in place. The render tests each create a headless GL device, choose an output folder and write frames themselves. This copying makes tests long and easy to get wrong. Globals cleared by hand at the end of a test body are left set if the test returns early. I want this shared setup written once and reused, so each test says only what it is about, and current-state globals are always reset.

Today the `SpriteScene` constructor calls `gw::SetCurrentDevice`, `gw::SetCurrentScreenView` and `SetCurrentResourceStore`. Its destructor body clears them in reverse order. It also fills a `gw::image::MipLevel` with a grid pattern: lines every 32 pixels get 150,170,200,255 and other pixels get 140,160,200,255. It then encodes that with `EncodePng`. The `SpriteArray` test repeats the set/clear triple inline, with the clearing as the last statements of the test body. The render test has its own `OutputFolder` and its own headless-device creation with the `GW_REQUIRE_RENDER` fail-or-skip logic. It also reads and writes frames itself. I'll move these pieces into shared test support: a scope object for the current globals, a picture helper that takes a per-pixel colour function, and helpers for the device and frames.

In `SpriteScene`, the scope has to be a member, not a constructor statement. It must be declared after `view_` and `store_` so it is built from live objects, and before `bg_`, because `bg_` loads and prepares its picture in the constructor body. Member destruction runs in reverse. So `bg_` is now torn down while the globals are still set, and they are cleared before `store_` and `view_` go away. With the old destructor body, the globals were cleared before `bg_` was destroyed. I think the new order is the more correct one, but it is a change in behaviour.

The colours must stay the same: 0xFF96AAC8 and 0xFF8CA0C8 give the old bytes only if the picture helper packs them as alpha, red, green, blue. I need to check that. In `SetUp`, a null device from the helper now means the skip or failure has already been reported, so I return early. `TearDown` and `Shot` then need to cope with a missing scene. Tests should confirm that the globals are null after a scene or scope ends, that the picture is unchanged, and that render output still lands in `sprites_render`.